The network commands on the project ribbon (import LandXML, import SWMM, export LandXML) can only be set up from the project window itself. The window has to hand over six separate pieces: the interaction, the icon lists, the documents folder, the variable settings, the ribbon group and itself. This ties the feature to the project form, and every caller repeats the same unpacking of the project's environment. The setup should need only the project's context and the ribbon group. All the details should come from that context. Import and export must behave exactly as they do now.

Right now DodajPoleceniaSieci takes a TProjektForm by reference plus the interaction, icons, documents folder and TUstawieniaZmienne as loose arguments. The form is used in several ways. It parents the three QActions and the file dialogs. It is the receiver context for the connects. It is where addAction puts the actions. It also supplies the document, Powiadom, Polecenie, UstawBiezacaStudnie and, through Kontekst(), the PasekPracy's Wykonawca. Most of what the function needs from the window already goes through TKontekstProjektu. The constructor builds the loose arguments out of FSrodowisko, including the null check on Stale for the folder.

I want the signature reduced to the context and the ribbon group. The context already carries the environment: Srodowisko() gives Interakcja, Ikony, Stale and Zmienne. Inside the function I read those once into locals. The folder keeps the same fallback as before: an empty QString when Stale is missing. The lambdas then capture those locals instead of the old parameters, so their bodies change only by name. Dokument, Powiadom, Polecenie, UstawBiezacaStudnie and PasekPracy are all called on the context directly. That also drops the AOkno.Kontekst() round trip.

Widget parenting is the one place where a context object is not enough. QFileDialog wants a QWidget, and addAction belongs to QWidget. I take AKontekst.Okno() as rodzic and use it for the action parents, the dialog parents, the import form's parent and the three addAction calls. I could have passed the window as a third argument. That would bring the form dependency straight back, and the context already knows its window. The header include can then switch from TProjektForm to TSrodowiskoProjektu and TUstawieniaStale.

For the connects I use the context as the receiver rather than the window. The lambdas capture AKontekst by reference, so tying the connection's lifetime to the context is the accurate guard. I still need to confirm that TKontekstProjektu is a QObject, or connect will not compile. I also need to check that it lives no longer than the window, or at least until its actions are gone. rodzic is captured by value as a pointer, so it must stay valid for as long as the context does. Since the form owns the context, that probably holds. Okno() must not be null at this point. The constructor calls the function after FKontekst exists and after UstawAkcje, so that is presumably fine, but I should check that the window is set on the context before this call.

The only other caller I know of is TProjektForm's constructor. Its call becomes DodajPoleceniaSieci(*FKontekst, *FAkcje->GrupaImportu()), and the unpacking of FSrodowisko goes away. The declaration in the header has to match, and any other caller needs a look. The flow is not touched: the preview dialog, the incomplete-generation notice, saving the import rules, the comparison and update inside the "ImportujSiec" command, and setting the EPSG code only once the network is in.

For tests, the existing project-window tests should keep passing untouched. They reach these actions by object name (actImportujSiec, actImportujSiecSWMM, actEksportSieci) and stub the file choice through TImportSieciForm::WybierzPlik. Worth pinning down: the actions are still children of the project window and are still registered on it. An import still selects the first new well and reports the update. A context whose environment has no Stale or Zmienne still works, with an empty folder and no rule saving.